Two problems with the program's dialog boxes. First, message boxes, text prompts, the password prompt and file dialogs have no owner window. While the program is in the background they can open anywhere, not centred on or above the program's window. They should sit over whichever main window is current: the start window, then the exam window, or the authoring window. Second, the save dialog asks whether to replace an existing file. An export adds to that file and a new bank is merged into it, so the question misleads. Answering No means the dialog can never return that file.

Today every box in QtDialogs (AskText, AskFile and Message) is application-modal and has no parent. The header says this is on purpose: a window that closes while a box is open cannot take the box with it. The side effect is that the window manager places a box freely, so a box raised while the program is in the background is not tied to the program's window. I still want that guarantee, so I will not pass the window as a Qt parent. Instead a small helper in box_owner.h will record the program's main window through SetMainWindow and give each box a GiveBoxOwner call just before exec(). The box is then centred on that window and kept above it without being its child. The exam program switches to the exam window when that window opens. Qbforge sets its WorkWindow. The password dialog gets the same call. How exactly GiveBoxOwner attaches the box is inside that helper, so I should check it keeps the box independent of the window's lifetime.

The overwrite question is a separate fix. QFileDialog confirms overwrites by default. Because our callers append or merge, that confirmation threatens something that never happens, and choosing No loops the dialog. Setting DontConfirmOverwrite in AskFile fixes this, and the header comment about SaveFile needs rewording to match.

The test should make SaveFile choose an existing "old.tk" that holds "kept". It should check that SaveFile returns that path and that no other modal appears. A timer should note any such box, reject it and give up the dialog, so the test cannot hang. Finally the file must still contain "kept". A shared fixture for the bank folder keeps the existing file-dialog test short.